The Duo window's composite depth of a drilling position shifts when the user switches between "Fit to the master core" and "Duo's own depth", even though only the drawing should change. Its position search also borrows the main window's extrapolation, so a level typed in the Duo can land elsewhere than the Duo draws it. The Duo should place positions by its own model's extrapolation in both modes, and its below-bottom refusal should agree with the main window's.

Today the Duo's TrinityToCD2 calls pass TrinityRule2(duo_.master). That picks proportional while gFitToMaster is set and one to one otherwise, so a drawing option decides where a position sits. The same rule drives MasterCoreLink::TrinityToCD2, the TrinityIndex, event combining and DeriveDuoAgeModelDepths. Separately, Frm2Main::PositionExtrapolation returns the main window's gExtrapolation, which GetPSP then uses for the Duo. Together these give three sources for one question.

I want the single answer to be state.model.gExtrapolation, the Duo model's own, in every one of those places. That means dropping gFitToMaster and TrinityRule2, and dropping the PositionExtrapolation hook so GetPSP reads state.model directly. Keeping the hook and making the Duo override return its own value would also work, but every window would then answer the same way, so the hook would only invite drift. The same goes for BelowEveryBottom. The Duo override mixes the main bore holes' bottoms, mapped through the link, with its own. I would rather make it a private non-virtual shared by both windows. For that, the bottoms the main window's refusal probably reads, gBoreHoleBottomFitted, have to be refreshed in ImportDuoEventList through link.DuoToMainCD. Otherwise they stay on the old route, and the main window refuses levels of the Duo's deepest bore hole that the Duo window holds. MasterFittedBottom looks unused after this, so it can go.

Tests should pin these down. A PSP beyond a section's ties gives the same Duo composite depth with Option4 in either state. A typed level in the Duo lands where the Duo draws it even when the main window's extrapolation differs. After importing a Duo event list, a level just above the Duo's deepest bottom is accepted in both windows.